The message observer used for recording sees every message the link reads or writes, but not when the link's connection condition changes. A recording cannot show, for example, that the connection came up before the version message was sent on it. Observers should get each condition change in order with the messages. Separately, opening the host's shared objects should try both the shared table and the global mutex on every step, even when the table is absent. When the host simply is not running, neither object should be reported as a failure.

Today `ReportCondition` updates `LastReport` and bumps `Changes`, but tells no one. The recorder, which is probably the observer installed through `SetMessageObserver`, only hears about inbound and outbound messages. The fix is to call the observer's new condition callback at the end of `ReportCondition`, once `LastReport` is complete, guarded on `Recorder` being non-null. Calling it there, where every change is already funnelled and counted, keeps the ordering exact. Having callers poll `LastReport` would lose that ordering. The interface gains a pure virtual method, so every implementer, the test recorders included, needs an override. That is still to be checked across the project.

`OpenSharedTable` currently returns false at the first object that fails to open. A missing table therefore means the mutex open is never attempted. The platform layer expects both opens to be tried each step, so I drop the early returns. Each object is attempted if it is still invalid, and the view is mapped only when the mapping is valid. The result becomes the conjunction of mapping, view and mutex all being present. The old code never reported a missing table, and it never reached the mutex in that case. Now the mutex open does run, and when the host is not running it will fail as well. So I remember whether the table came back `NotFound` and suppress both reports in that case. A table open that fails for another reason leaves the flag true, so a failure from the mutex is still reported. If the mapping is already valid from an earlier step, the flag stays true too.

The diagnostics test should pin down the sequence: "WaitingForHost", then "Connected", then the UVER message, then the next send. That checks that the connection is reported before the version announced on it.